Minisign verification only says pass or fail, so callers never see the trusted comment, although its signature has just been checked. The updater needs that verified text, for example to match it against the version a manifest announces before accepting a download.

Today verify_minisign splits the signature file into lines and checks the data signature. It then checks the global signature over the signature bytes followed by the trusted comment bytes, and returns an empty Result<void>. The trusted comment is already in hand as `trusted` at that point, so the simplest fix is to make the function return it on success. The alternative is for callers to parse the file a second time, which would duplicate the line handling and could disagree with what was actually verified. I return a std::string copy, because `trusted` is probably a view into signature_file, and the caller's buffer may not outlive the result.

The header declaration and its comment change with the function; the comment now says it answers the text after "trusted comment: ". verify_update probably needs to gain the expected version and compare it against this comment; that still needs a look. Other callers should be checked too. A test should pin down the exact comment text returned for a known-good signature, and that the existing failure messages are unchanged.